The board check misses things a pupil's circuit actually uses. Light, sound and heat sensors are not treated as inputs, so a circuit driven by a sensor cannot be checked at each strength it can see. Between test patterns, comparator references and pulse generator frequencies fall back to 0 instead of staying as set on their sliders. A countdown saved in a file also shifts a pulse generator's pulses. Outputs are compared only by kind counts, not paired with the teacher's outputs. Oversized boards are walked before they are refused. The check should judge circuits as the pupil built them.

Today the input ports are push buttons, switches, toggles and the variable voltage source. Only TYPE_VARSPANNING gets kSourceSteps values; every other input is on or off. Sensors are skipped, so a board with a light sensor driving a lamp has no input to vary. The output is then judged on one state only. I am adding TYPE_LICHTSENSOR, TYPE_GELUIDSENSOR and TYPE_WARMTESENSOR to kInputTypes. An IsSensor and TakesVoltage pair lets ValueCount and PatternText treat sensors like the voltage source: the same eleven steps, printed as voltages through ValueText.

Driving a sensor is the awkward part. In use, the mouse carries a hand-held source to the sensing socket. One cursor cannot sit at two sensors at once, and whole board units do not give every step. So I will not fake cursor positions. CSensor gets a held level, set by HoldSource and clamped to 0 to kLevelHigh. Update takes the larger of the scaled bus input and that held level, so the held level skips sensitivity just as the mouse's source does. Apply then sets value * kLevelPerStep, where 50 hundredths is 0,5 V. The top step gives 500, inside the clamp. The level is not stored, so saving a checked board does not change.

The second fault is in Reset. ResetComponents followed by ClearLevels is needed so no level carries over from one pattern to the next. But that Reset also zeroes m_nParam1 on comparators and pulse generators, and those are the slider settings the pupil chose. Every pattern after the first would then run a different circuit. When the measurement opens, I record each TYPE_COMPARATOR and TYPE_PULSGENERATOR with its m_nParam1 and write the value back after every Reset. For pulse generators I also set m_nCorner to 0, so a countdown stored in one of the files cannot shift the pulses. The recorded pointers assume the component list does not change during the check. I believe it does not, but that needs a look.

For outputs, SameKinds only compares kind counts, and answer and reference outputs are then paired by their order. A pupil who places a second lamp elsewhere gets outputs paired wrongly. CheckPort now carries the component's GetTopLeft. MatchOutputs, from OutputMatching.h, fills answerOutputs with a partner for each of the teacher's outputs, probably using those positions. If it fails, the verdict stays OtherOutputs, with the detail built from all answer ports.

The kMaxCheckedComponents test now runs first, before CheckInputs and CheckOutputs walk both boards, so an oversized board costs nothing before it is refused. The reference opener elsewhere refuses such boards early as well.

Tests should pin these down. A sensor-driven lamp should be checked across all eleven steps, with the pattern text showing voltages. A comparator reference and a pulse generator frequency should survive from one pattern to the next. A pulse generator saved mid-countdown should give the same pulses as a fresh one. Answer outputs placed in a different order should still pair correctly. An oversized board should give TooLarge without its ports being collected.